When the server sends rows, then a FATAL "terminating connection" error, and then resets the TCP connection, the caller should see that error as a result first and the "server closed the connection unexpectedly" failure second. Nothing should be left over to surface later as a notice that "arrived while idle", and the connection should end up failed. This must hold however large the answer is: small enough for one read, enough to fill several reads in one call, or megabytes that stream in while the library reads. Without it, the one message explaining why the server went away gets lost or misplaced.

The read path fills the input buffer with repeated reads inside one call and grows the buffer as it goes. The risk sits in the last read of such a call. If it fails with a reset, or finds the stream at its end, after earlier reads in the same call already brought bytes in, the failure must not win. Those bytes hold the server's final error. They probably have to be handed to the parser first, and the failure reported on the next call with its own connection-lost text. The read layer is getting its own test for this (bytes read before a failure go to the caller first). Here I want the end-to-end view through the exec path, in both variants of ExecBoth.

Size is what matters, so one case is not enough. I build an answer of exactly a chosen size: a row description, 100-byte rows, one padded row so the total comes out exact, then the FATAL error. The sizes are 1000 (one read), 16384 (a full first read), 100000 and 131072 (several growing reads in one call), and 4 MiB. For sizes up to 131072 I send everything and reset before the library reads, so it all waits in the socket. I raise SO_RCVBUF to 1 MiB for that, which needs sys/socket.h. For 4 MiB the peer serves from a thread while collectAll drains, so the reset lands mid-stream.

A reset can drop bytes that are still queued on the peer's side. Without a guarantee the test would be flaky, and a loss would look like a library bug. So before resetting, the peer waits with awaitDelivery until every byte it sent is in the library's socket. That helper is new in the scripted peer; it polls SIOCOUTQ until the send queue is empty.

The test then pins three things. First, collectAll yields exactly two KXRES_FATAL_ERROR results: the server's "FATAL:  terminating connection", then the three-line lost-connection text. Second, no notices are recorded, which rules out a leftover message showing up as an idle arrival. Third, KLstatus is KXCONN_FAILED. Each size runs under SCOPED_TRACE so a failure names the size that broke.